Animated objects cannot be saved or loaded. Their records in levels and saved games are not read or written field by field, so the base pose, the major animation, the skeleton and mesh-set choice, the flag words and the centre pose are lost between sessions. Animated objects should store and restore their full record, including its version. Older records that lack a centre pose should still load. A freshly loaded object must not claim valid bone matrices, and must not keep a mesh-set index its skeleton does not have. Levels and saves depend on this round trip being faithful.

Right now AnimObject holds a pose, a centre pose, a skeleton index and one general flag word. It initialises these in its constructor and has no record of its own. The stored record also carries a second flag word for derived classes, the major animation state and a mesh-set index. The object has nowhere to put any of these, so I need to add those members. The AnimContext type comes from the animation header. I will initialise them in the constructor: flags to zero, animation index to -1, mesh set to 0.

The record begins with a version word, and I write the current one. A version below 1 is unknown, so it gets an ErrorDialog instead of a read. From version 1 onward the record holds, in order: the BaseObject record, the base pose position and rotation, the major animation's index, time and flags, the skeleton, the mesh set, two reserved u16 words written as zero, and both flag words. Version 2 adds the centre pose. I am keeping the layout in one Serialize that both reads and writes, because that makes the reader and the writer agree by construction.

Loading needs three fix-ups. First, a version-1 record has no centre pose. Animation sampling does not exist yet, so I take the base pose as the centre pose, because the first frame places the root there. Second, GF_MATRICES_VALID must be cleared, since no matrices are computed and stored bits cannot be trusted. Third, a mesh-set index at or above the skeleton's mesh-set count becomes 0. Skeletons do not carry mesh sets yet, so I add a small helper that returns 0 for the count. Every loaded index therefore resets to 0 for now. I prefer that to dropping the check, because the check stays in place for when skeletons gain mesh sets. None of these fix-ups apply when saving.

Tests should cover several cases. A version-2 round trip should preserve pose, centre pose, animation state, skeleton and both flag words. A version-1 record should load with the centre pose equal to the base pose. A stored valid bit should come back cleared. A nonzero mesh set should load as 0. The reserved words should be written as zeros.